The tab control keeps a raw pointer to its image list and a change-registration handle. If the image list is destroyed before the control, the control keeps that dangling pointer. Its next layout, paint, or its own destructor then reads freed memory or unregisters from a dead list. Forms tear down their components in no fixed order, so this can happen in practice. Either object must be able to go first. A control that outlives its list should show no pictures and touch nothing. A list that outlives its controls should call none of their handlers.

Today the control stores `images_` as a plain `TImage_List*` and `image_link_` as an int from `Register_Changes`. `Set_Images` unregisters from the old list, stores the new pointer and registers a lambda that calls `Image_List_Changed`. The destructor calls `Unregister_Changes` if `images_` is set. `Relayout` and `DrawTab` read `images_` for the width, height and drawing. Nothing tells the control when the list dies. After that, every one of those reads, and the destructor's unregister, touches freed memory.

One fix is to give the list a "destroying" notification that every registrant handles. That pushes bookkeeping into each control, and a plain callback can't safely null a member. I'd rather have a small link object owned by the holder that the list knows about. It holds the list pointer and handle. Its destructor unregisters. The list's destructor walks its links and clears each holder's pointer and handle. Then whichever side dies first leaves the other consistent.

I'll call it `TImage_List_Link`, with `Connect`, `Reset` and `List`. The list gains `Add_Link` taking the holder, and `Register_Changes` stays as the holder-less path for existing callers. The link and the list are made non-copyable, since copying either would duplicate back-pointers. `Changed` is reworked so a callback that ends links, its own or others', doesn't invalidate iteration. It snapshots the handles, looks each one up again before calling, and copies the function before invoking it.

In the control, `images_` becomes the link and `image_link_` goes away. `Images()` returns `images_.List()`. The destructor calls `images_.Reset()`, which is a no-op if the list already cleared it. `Set_Images` compares against `Images()` and calls `Connect`, which resets the previous link itself. `Relayout` and `DrawTab` go through `Images()`. `DrawTab` caches it in a local so the null check and the draw use the same value. The header needs the image-list header included rather than forward-declared, because the link is now held by value.

A test should cover both orders. In the first, set a list with icons, note a tab's width, then destroy the list. `Images()` should be null, a relayout should give narrower tabs, grabbing should not crash, and the control should be destroyed afterwards without touching the list. In the second, have two controls share one list alongside a plain `Register_Changes` counter. Adding an image should fire the counter once. After both controls are gone, another add must call none of their handlers, the count must reflect both adds, and the counter must not move once it is unregistered.